The command line only knows functions by their C names ("SetFreqCw", "FreqCw"). It does not know the names other front ends use, such as "frequency" or "freq". It also reads values only as plain numbers. Users want those familiar setting names accepted, and values given as a number with a unit. For switches they want on/off or true/false, and for choices the listed text such as "10kHz". Without this, everyday use is awkward.

Today findFunction matches a name, with any prefix stripped, against the full name or the stem of each function in the role. It also handles a stem only one function of the role answers to. Anything else fails, and similarFunctions suggests stems only. I will keep that C-name lookup as an internal byCName. If it finds nothing, I map the given name through stemNamed from cli/names.h and try byCName again with the stem. similarFunctions should also offer the other names, through otherNamesOf, so "did you mean" can suggest "frequency".

For values I will declare parseValue in this header next to unitOf, and include cli/quantities.h for Parsed. When a function takes a single whole number, a zq5082Bool slot takes on/off through the switch parser. A choice matches its reference texts with case and blanks ignored. Otherwise the text is a number in the slot's unit, whole where required. I am also splitting the integer check, so a fraction says "is not a whole number" apart from the range message. Tests should pin "freq" resolving, "10 KHZ" matching a choice text, "on" for a switch, and the two distinct errors.